The statistics window only seems to carry the game's icon because it borrows it from the table it opens from. On its own it may show no icon. Each window should carry the icon itself, and the test should prove that for the statistics window alone.

The current test asserts that the application has no window icon, opens the table, and checks that its icon is set. It then clicks the statistics menu entry through mnuVwSts_Click and checks the icon of window->Stats(). A window without its own icon takes its parent's. A statistics window opened from the table can therefore pass that check even when frmStats never sets an icon. So the test does not pin down what it claims, and a missing icon on the statistics form would go unnoticed.

I plan to build the statistics window directly as frmStats(nullptr) with no parent. With no parent and no application icon to fall back on, it can only show an icon it sets itself. The assertion that QApplication::windowIcon() is null stays, and a comment will explain why both guards are needed. frmStats probably needs to set its own icon in its constructor, as the table does. That still needs checking. Because the test now covers both windows each on their own, I am renaming it to match.